The filter checker only knows the single condition letter (N, K, I, S, Y, Z, D, T) that the editor uses for each search item's input kind. It has no way to get the full three-character code the editor writes, such as "S22" for a customer's kanji name or "I31" for a product ID. Code that builds filter conditions the way the editor does needs those full codes. They should live in one shared place so the checker and any builder use the same table.

Right now the checker has a private helper, letterOfInputKind, that maps an input kind to one letter. It uses exact matches for most kinds and startsWith for the IDInput and StringInput families. checkColumn compares that letter with key.letter(). The editor gives each specific input kind its own code, like "I21", "S24" or "S34", and nothing in the project records that mapping. So anything that wants to write a condition key the way the editor does, such as the new addCondition path on the filter file, would have to hard-code codes.

I'll add a static codeOf on SearchConditionKey. It holds a QHash table from each known input kind to its code and returns an empty string for an unknown kind. The checker's letter becomes the first character of that code, compared against the first character of key.code. Then the checker and any builder read one table, and the private helper can go. One behaviour changes: the old startsWith accepted any IDInput_ or StringInput_ variant. Now only the listed variants get a code. An unlisted variant yields an empty code, which will probably not match a real key's first character, so that filter throws InvalidFilter. I should check the item tables for variants missing from my list. Likewise an unknown kind used to give a null QChar, and now it gives an empty left(1), which still should not match a key's first letter.

Tests should be data-driven. They should cover a plain kind (NumInput→N00), a specific ID and string variant (I21, S34), DateInputForDateTime→T00, SuruShinai→Z00, and an unknown kind giving "". The header comment should state that empty result.